In standard mode, where only the peak rate applies, the last group of a clip is never checked against the peak rate. A short clip or a hard last group can run far past the rate the stream declares. The last group should be held to its share of the peak rate too, and the DVD rate test's expectations must stay valid.

Today `frameLoop` evaluates the final group only when `rateTargeting_` is set. In standard mode the last pictures go out unchecked. `evaluateGroup` also measures every group against full N-picture bounds, which would be wrong for a short last group. I plan to evaluate the last group whenever `groupRedo_` is on, scaling the cap, max and min bounds by its share of N. The share applies only to the last group, so a short first group is still judged against full bounds. Scaling `minGroupBits_` keeps a short last group from being pushed toward a lower quantiser just because it has fewer pictures. Other expected stream hashes for DVD redo cases will change as a result.

In this DVD rate test, standard mode uses the preset's quantiser alone, held only by the peak rate. It has been asserted to overshoot 6 Mbit/s by more than 10%. Once the last group is also clamped, that direction is no longer something I want to pin. What the test really shows is that the quantiser alone misses the average widely, so I assert an absolute deviation above 20% of 6e6. The high-quality bounds stay as they are. A separate test should pin a one-group clip and a short last group under the peak rate.